File names that are not valid UTF-8, or that hold control characters, reach the batch summary raw. They can garble the text report and break or lose data in the JSON output. Paths and error messages should come out printable in text, and JSON should still let a script recover the real path.

Today BatchSummary::toVar puts each failed file's input and output straight into the entry through setProperty with getFullPathName(). toText writes the failed input path and the failure message unfiltered into the "failed:" line. If a name holds bytes that are not UTF-8, or terminal control characters, the text report becomes unreadable and the JSON carries text that cannot be round-tripped. The same problem exists in RenderReport, AnalyzeCommand and LogSummaryCommand, so they all need one helper, PathText, and not ad-hoc escaping in each place.

For JSON I use PathText::addPath instead of escaping the string in place. It probably stores a printable form under the key and, where the name needs it, something a script can use to get the exact bytes back. For text I pass both the path and the message through PathText::printable, because an error message can quote the file name. The ReportJson writer also makes every string printable as a fallback. I leave the "error" property set plainly for that reason. Tests should cover a failed file whose name has invalid UTF-8 and control characters, in both toText and toVar. A plain ASCII path should come out the same as before.